The fixed-step RKF stepper is slow for the small disk model. For its six components, the stages of each step pass through memory between the right-hand side and the next stage, because the number of components is known only at run time. Callers with a fixed count should get a faster step with the same arithmetic.

Today rkfStepAll takes the component count n as a plain int. The loops that build each stage vector and accumulate the fourth-order solution therefore have a bound the compiler does not know. For a tiny state such as the six disk components, the stage arrays cannot stay in registers and round-trip through memory around every call to the right-hand side. The fix is to let the count be either an int or a compile-time constant. I'll make the count a template parameter and add an RkfCount<N> alias for std::integral_constant<int, N>. Because integral_constant converts to int, the existing assert and the loops work unchanged for both kinds, and existing int callers keep compiling. I prefer this to a separate fixed-size overload, which would duplicate the Fehlberg coefficients.

The disk caller in runBothFrames should pass RkfCount<kOmega + 1>. The arithmetic must stay identical, and n still has to lie between 0 and kMaxRkfComponents. A test should pin down that an int count and an RkfCount of the same size give bit-identical yOut, and that components n and above are left untouched in both cases.